Working out which device a port refers to, for settings and tune history, currently needs a whole serial link object set up just to read a name back. That is heavy for a lookup that never opens the port, and it ties naming to the link's port-selection behaviour. Naming should come straight from the port catalogue, with the same results as before.

Today `SettingsSources::device()` discovers the catalogue and wraps it in a `SerialLink`. It then either runs `SelectPort` on the given `m_port` or picks `comfunct::DefaultPort` and calls `setCommPort`. Only after that does it ask `StableDeviceName(link)`. The other caller, `deviceNamed`, follows the same pattern. The link is never opened, so all it does here is carry the port choice. I'd rather resolve the port text against the catalogue into a target whose optional device has a path, and name that path directly.

To keep one route for both cases, I turn the default port number into text with `QString::number` and resolve it like a user-given port. If there is no `m_port` and no default, it returns `std::nullopt` as before. If resolution finds no device, `m_device` stays unset, which matches the old failure path. The old code skipped an empty name. I still need to check whether `StableDeviceName` on a path can return empty.

Tests should cover:
- a given port resolving to the expected name
- an unknown port yielding nothing
- the default-port fallback resolving to a name
- no default yielding nothing